The test support code keeps its own small helpers for turning a file's contents into a string. The tool runner has one and the helper-program test has another, and they are identical copies. Test code should have one shared way to read a file as text, next to the existing byte and text helpers, so copies stop multiplying.

Right now runTool reads the captured tool.out and tool.err through a private text() helper in its anonymous namespace. That helper calls readBytes and then copies the byte vector into a std::string. The ToolHelpers test carries the same function under the name fileText. The shared test utilities already offer readBytes, writeBytes and writeText, but nothing that reads a file as text, so each caller writes its own.

I'll add a text-reading function beside readBytes in the shared helpers, declare it in the header and drop both local copies. It will open the file in binary mode and build the string straight from a stream iterator, with no byte vector in between. Binary mode keeps stdout and stderr byte-exact, and the help-text equality check depends on that. A missing file probably gives an empty string, as readBytes likely does now; that's worth confirming. The existing tool tests already cover the behaviour, so they only need to keep passing. I'll also search for other private copies of this helper.